When the lab moves on to its next sample, the bench hands its bottle order to the row again and resets it. Sorting the row a second time then puts the lab note back on show and clicks it again, even though the player already took it, and it shows the "MSG_WINORDER" line again. A sort after the reward is taken should still count as a win. It should leave the reward where it is and say nothing about something behind the bottles.

Today cCrimeLabButtles::OnGameVin has no memory of an earlier win. When the row is sorted, it finds the reward through m_rooms->GetItemFromRoom, makes it visible and calls OnMouseClick on it, then calls ShowMessage("MSG_WINORDER"). The lab's next sample calls SetButtlesOrder and UserReset, which start the row over. So the second sort brings the taken note back onto the scene, clicks it into a second dialog, and shows the win line again. I could add a flag that records the first win, but the reset would probably clear it, and it would have to go into the save as well. The reward item already knows where it is: IsPlaceInInventory tells me it was picked. I'll read that. When it is set, I skip showing and clicking the reward and skip the message. The personage update, the bottle flashing and the win sound still happen, so the row still reads as won.

The test sorts once and checks that LAB_NOTE is visible. Then it puts the note away the way a pick does, with SetVisible(false) and SetPlaceInInventory(true). It hands the bench's order back in, resets, and checks the row is not won and no bottle is in place. It clears the gui messages and Alice's lines and sorts again. It then expects IsWon true, the note still hidden, no "zoom_CrimeLabButtles:MSG_WINORDER" message, no picked item and an empty picked list. I'll also add to the class comment that a later sort leaves a taken reward where it is and shows no "MSG_WINORDER".